In the 16-bit stereo specialization of CSampleIteratorStereoDecorator, the `public:` and `private:` access specifiers are indented by one space. The rest of the codebase's formatting expects them flush with the `class` line. The header should be brought in line so formatter checks stay clean and diffs stay quiet.

The specialization CSampleIteratorStereoDecorator<65552> declares its public interface (the explicit constructor taking a boost::shared_ptr<IInputSampleIterator>, GetLocation, TellLocation and the rest) and then its private members mSource, mTypedSource and mAttribute. The only problem is that both access labels carry a leading space. Members are indented two spaces, so the labels should probably sit at column zero, matching the class keyword. The fix is to remove that one space on each label.

I am not touching member order, the comment about rejecting non-16-bit sources with std::invalid_argument, or any declaration. Behaviour and the ABI stay the same. I could reformat the whole file with the formatter, but that risks unrelated churn, so I am limiting this to the two labels. Other headers may have the same indentation and still need a look. No test applies beyond the build still compiling and a format check passing.